The test helper that drives the simulated camera SDK can only push four-byte integer properties. It cannot set string or structured properties, and it cannot read a property back. The new EOS wrapper tests need both, so they can set up camera state and check what the wrapper wrote.

The test control class in this helper looks up the simulator's exported functions through Fn. For properties it only forwards a single uint32_t to SimControlSetProperty with a size of 4. The EOS wrapper tests exercise things like owner name, body ID and other settings carried as byte strings or structs, and they also need to assert what the wrapper set, for example after SetOwnerName. So I need a byte-buffer setter and a getter.

SetBytes goes to the same simulator entry point as the integer setter rather than a new one. SetBytes passes the buffer's constData and size, cast to uint32_t. GetProperty calls SimControlGetProperty with a four-byte value and a size pointer and returns the value, defaulting to 0. It ignores the function's return code, so a failed read probably just yields 0. I still need to confirm that SimControlGetProperty is exported with the signature (camera, property, void*, uint32_t*).